The footer sum of a grid column and the grid's own cell-to-number reader do not always agree on what counts as a number. A cell can be added into the footer total while reading it as a float fails, or the reverse. Both should follow one rule under US format settings. That covers leading or trailing dots, thousand separators, signs, exponents, surrounding spaces, a lone "-" taken as zero, and long digit runs, so the totals users see match the values code reads back.

ColumnSum walks a column and adds up whatever it can read as a number. GetFloats reads a single cell and throws EExtGridError when the text is not a number. As far as I can tell they do not go through the same parsing step, which is probably how they came to differ. The footer path is likely looser on forms like "1-2" or "1e", and stricter on forms like ".5", "+4" or "2.5e3" that GetFloats accepts. I still need to check exactly where each path splits from the other.

Patching the footer parser one case at a time would only shift where the two disagree. The better fix is to make ColumnSum read each cell with the same routine GetFloats uses, and skip a cell exactly when GetFloats would throw. That gives one definition of a number. The footer keeps its own behaviour of passing over text it cannot read. The German-format test already in place must keep passing, so the shared routine has to keep honouring the active FormatSettings separators.

The test should pin both sides of the rule in one table under USFormatSettings. It puts each text in a grid next to a 100 and checks two things. For accepted texts the sum equals value plus 100 and GetFloats returns that value. For rejected texts the sum stays at 100 and GetFloats throws. Edge cases worth fixing down are "1." and ".5", "1,234.5", a seventeen-digit integer, a lone "-" as zero, " 7 " with spaces, "+4" and "-3.25". Texts that must be rejected are a lone ".", "x", "1-2", "--5" and an exponent with no digits, "1e".